The prefs file remembers the histories, the search language, the Tweets column widths and the two switches, but not how the user has dragged the window's splitters. Every start brings the panes back to their default proportions, so anyone who has rearranged the layout has to do it again each time. The wanted outcome is that the pane sizes of each splitter are saved in prefs when the window saves its settings and put back when they are loaded. A window whose splitters were never moved should leave prefs as it is today.

Today `Preferences::Format` writes the QP- and UP- history lines, the LA- line and the HW- line, then an AW- or RA- line for each switch that is on, each ending in CR LF. `Parse` turns lines back into tagged values through a chain of prefix checks, and any line that matches none of them is dropped. Nothing in this format describes splitters, so their sizes cannot survive a restart. The fix is to give pane sizes their own tagged line and a `Tag` value so the loader can route it.

A window can have more than one splitter, and the session probably has at least a main one and a top one, so a single fixed-length line like HW- is not enough. I'll write one line per splitter: the "SP-" prefix, the splitter's name, a colon, then its sizes joined by commas. Joining numbers is already done inline for the widths, so I'll move that loop into a small `JoinNumbers` helper and use it for both. The HW- output stays byte-for-byte the same. The new lines go after the switch lines. `Format` gets a trailing panes parameter that defaults to empty, so the four-argument overload and existing callers still produce exactly the text they did. The session only passes splitters whose sizes are non-empty, so an untouched window writes no SP- lines.

For reading, `ParseWidths` already validates comma-separated numbers, rounds them with `nearbyint`, and returns nothing for a short or bad list. I'd rather reuse it than write a second number parser. It wants an expected count, so I'll pass one more than the number of commas in the part after the colon. The name is everything before the first colon, so a name can't itself hold a colon, but the sizes are split only after it. I return nothing when there is no colon, when the colon is the first character (no name), or when it is the last (no sizes). A trailing comma makes the count one too high, and the empty last field should make `ParseWidths` fail. A negative or non-numeric size also fails, which I still need to confirm against `ParseWidths`.

Other places have to follow. The header needs the new enum value, the `PaneSizes` struct with equality for tests, the `ParsePaneSizes` declaration, and updated comments on the file layout. The session's `LoadPrefs` switch needs a case that hands the value to a routine that parses it and applies the sizes to whichever splitter's name matches. A line naming an unknown splitter is simply ignored. `SavePrefs` must pass the collected sizes into `Format`. Because `Parse` drops lines it doesn't recognise, a reader that lacks the SP- case probably just skips these lines.

Tests should check several things. `Format` without panes produces the same text as before, and with panes appends "SP-name:a,b" lines after the switches. `Parse` maps an SP- line to `Tag::PaneSizes` carrying the text after the prefix. `ParsePaneSizes` round-trips a name with several sizes, rounds fractional values, and rejects a missing colon, an empty name, empty sizes, a trailing comma and a negative or non-numeric size.